Grid labels can end up so close together that they read as one: two numbers of the same colour side by side, like "2 9", look like 29. A label moved off its planned spot can also land next to a label with the same value on a neighbouring line, which repeats it and adds nothing. Labels should stay clearly apart and unambiguous.

At the moment TakeIfFree takes exactly the visible box once Free says it is clear. The only spacing is kLabelGap, which is 2 pixels. That is too little between two labels on the same row, because a font's blank is wider than that. I want horizontal spacing of at least kLabelsApart, 5 pixels, roughly one blank. So TakeIfFree should reserve the box widened on left and right by kLabelsApart minus kLabelGap. The free check presumably keeps adding kLabelGap around boxes, and the two together give the full distance. Top and bottom stay as they are, since stacked labels do not merge into one number this way. I widen what gets taken rather than changing Free, so every caller gets the room beside a label automatically.

In PlaceGridLabels, a label moved off its spot can currently go anywhere with d < step. That can put it right next to a label of the same value on the neighbouring line. I'll cap the move at step / 2. I'll also keep a list of the labels already kept and reject any candidate that is within step / 2 lines of a kept label with the same value, meaning the same column for x values and the same row for y values. The header comment describing the move has to change to match. Tests should check two things: adjacent numeric labels get at least 5 pixels between them, and no two labels of one value sit within half a step of each other.